When the filter application ends the link for a known reason, the host side cannot tell the user why. The common case is a mailbox folder that runs out of room so a reply or header cannot be written. The request just fails, or the user gets a generic "the filter process has ended" or "not running; restart the host" message. Every later frame repeats the same vague text. The master should learn the real cause and report it in plain words. That should happen for the failed request and for every request after it. A link that ended for a stated cause should not also raise the generic alert.

Today the broker header declares one failure type for sends, `NoRoomError`, which derives directly from `std::runtime_error`. It carries only a message. A caller that catches a failed write gets the folder name and the reason in words, but not the errno value. Higher up, the slave's reply path therefore cannot turn a failed write into anything machine-readable to pass to the host. `send_message_sync` says what happens on a timeout or an unmatched reply, and nothing about a link that ended for a cause. From the master's point of view a peer that died for a reason looks the same as one that simply vanished.

The missing piece is a channel for the reason. The filter application is a separate process, so once its mailbox is unusable the link itself cannot carry the explanation. Its exit status can. The plan is for the slave to exit with a status that encodes the cause, and for the master to read that status and turn it into words. There is a second source of failure: a store into one of this end's own headers that finds no room. That end then has to go down at once, because its receiver may be waiting on the other mailbox, which the failing one does not wake. `header_lost()` does the teardown short of joining the receiver: flag down, both mailboxes signalled, waiters woken.

In the header this means a few things. `UnwrittenError` is a base class carrying `error()`, and `NoRoomError` becomes a subclass of it, inheriting its constructor, so every existing catch site keeps working. `unwritten()` passes the errno through. `LinkEndedError` is the exception a synchronous request throws when the link ended for a known cause. `header_error()` reports the errno value for a header this end could not store into. `end_reason()` returns the cause in words and caches it under a mutex so later requests say the same thing. The public `Broker` wrapper forwards both `header_error()` and `end_reason()`, returning 0 and empty without a base.

One race matters. The master usually notices the link is down before the child has actually exited, and at that moment there is no exit status to read yet. So `throw_if_ended()` waits up to `linkTimes().childExit` for the child to finish, but only on the master and only when the shutdown was not started here. That is why I need `ended_here_`, set in `shutdown()`. If the owner shut the link down, there is nothing to wait for. The wait is also skipped when a header error already explains the end. If no reason turns up, the function returns and the existing behaviour stands. The "filter process has ended" alert in `take_slot` should also be suppressed when a reason exists, because the request will fail with that reason instead.

Other places need to change too. The render plugin should catch `LinkEndedError`, and it should show `end_reason()` on later frames while the link is unusable. The slave has to record its link-end status, exit early with `_exit` so destructors cannot change or hold back the status, and not wait for answers that cannot come. Its reply path has to pick up `UnwrittenError::error()`. The `LinkEnd.h` mapping from errno to status and back still needs a look to be sure the two directions agree.

A test should cover a slave whose reply write fails with ENOSPC. The master's synchronous send should throw `LinkEndedError` whose text names the folder. A second request should get the same text. No generic alert should be raised. `NoRoomError` should still be catchable as itself, with `error()` equal to the errno. When the owner itself calls `shutdown()`, there should be no wait and no reason.